Today, TcpClientLink::Disconnect only promises that no notification starts after it returns. A notification already under way can still be running in the owner when Disconnect comes back, so the owner cannot safely tear itself down. Disconnect should wait for such a notification to finish, and it must still work when called from inside a notification.

Right now Disconnect clears autoReconnect_ under reconnectLock_ and then stops the socket. The worker checks autoReconnect_ before each call into the owner, in OnConnect, OfferHeld and ReportClosed. If that check passed just before Disconnect, OnLinkConnected, OnLinkData or OnLinkClosed can still be running after Disconnect has returned. I will add a lock that the worker holds from the check through the end of the owner callback. After clearing the flag, Disconnect takes and releases it once, which waits out any callback already in flight, and it does so before EventSocket::Stop. The lock must be recursive, because an owner may call Disconnect from inside its own callback on the worker thread. A plain mutex would deadlock there. In OfferHeld I drop the lock right after the callback, so it is not held while the retry timeout is set up.

The test should hold OnLinkData open and call Disconnect on another thread. It should check that Disconnect returns only after the callback has finished. The header comment also needs to say that Disconnect may be called from inside a notification.